When the simulator writes its fleet as a site list with --write-csv, the passwords go into a separate FILE.passwords file, so importing the list with "sites import FILE" leaves the sites without passwords. The site list should carry the passwords itself, making one import enough.

Right now writeSiteList writes the book's CSV through sitesCsv, then writes a second file named by passwordsFileOf, with a "name,password" header and CRLF lines. runFleet prints both paths. The importer reads only the first file, so the passwords never reach the book unless someone merges them by hand. The importer probably already understands a password column, since a kPasswordColumn constant already exists in the sites code. So I'd rather have sitesCsv emit that column than teach the import to look for a sidecar file.

I'll give sitesCsv an optional passwords vector, one per site, defaulting to empty. When it is empty, output stays exactly as it is for other callers. When it is non-empty, the header gets the password column and each row gets the csvField-quoted password, looked up with at(i). Then passwordsFileOf, passwordLines and kPasswordsHeader go, and so do the help text and the second path in runFleet's message. The test should read the list back with readSitesCsv and check that each site's password matches the fleet's.